When the client's screens and the flash library's frame buffer both save the same panel picture, the file can end up showing an out-of-date screen. A saver stamps its picture with the time of the first change in its pending burst. So if one writer starts a burst, the other writer changes the panel, and the first writer then changes it again, the first writer's newer screen is judged older and is dropped. The file should always show the latest screen any writer drew, whether the savers share a process or not. It should never regress to an earlier one, and the per-change cost should stay small.

Today each ScreenSaver records `changed_at_`, a steady_clock time of the first change it has not yet saved. `Save(shown)` writes the picture only when the hidden ".shown" file, read and written under a `ShownLock` flock, holds an older time. That stops a saver that wakes late from putting an earlier screen over a later one. But a stamp fixed at the start of a burst misorders interleaved writers. If writer A changes at t1, writer B changes and saves at t2, and A changes again at t3 before A's saver runs, A's picture still carries t1. It loses to B's t2 even though it shows the newest panel.

The stamp has to track the last change a picture contains, not the first. I could take a clock reading on every Changed(), but that adds a clock call and shared state to a path meant to cost one relaxed load. What really matters is the order in which writers took the panel from each other, not wall time. So I'll keep one generation counter shared by every saver of the picture. The counter lives in a small file beside the picture, "." plus the picture's name plus ".order", mapped MAP_SHARED by each saver. A writer takes a new generation only when another writer has changed the panel since its own last change. Changed() compares `last_` with `order_.Latest()` and calls TakeTurn() when they differ or when `last_` is still zero. A writer that keeps drawing keeps its generation and pays only an acquire load. The second word of the mapping holds the generation the file currently shows, read and set under flock on the same fd. That replaces the ".shown" file, and `changed_at_` and the Stamp type go away.

TakeTurn uses fetch_add on the shared word, which is atomic across processes through atomic_ref. Two threads of one writer may take turns at once, so `last_` only moves forward, through a compare-exchange loop, and the later generation wins. Save loses its argument and reads `last_` itself. It has to let a writer's own later picture at an equal generation replace the file, because a burst keeps one generation. I still need to get that comparison right in the source file.

Setting up the order file has its own edge cases. Two savers may create and grow it together. ftruncate to two words leaves zeros either way, so that race is harmless. If the file can't be opened or sized, Lock() simply succeeds with nothing to lock. If mmap fails, the saver falls back to its own two words and the flock still works, though cross-process ordering is then lost for that saver. The destructor unmaps only a real mapping and closes the fd. The source needs sys/mman.h and sys/stat.h, and the header comment must describe generations instead of times.

Other adjustments probably ride along. DrawText now shrinks a text's scale until it fits its box. The watched-screen tests gain a terminal set up for each build's system, with a server address where nothing listens, so the flash library's buffer and the client's screens both draw a dialog over the status screen.

A test should pin down the interleaving. Writer A changes, writer B changes and saves, then A changes again, and the file must show A's last screen. A saver waking late with an older generation must still not overwrite. Two savers in one process must share the counter through the file. A glyph-row check can show that a dialog's cut-off text does not leak through from a stale picture.